The TGA tests are more roundabout than they need to be. The packet-rule test builds indexed rows and palette colours only so that packets compare the way the indexes do. The conversion test decodes each source pixel by hand. The two hand-made-file reading tests say nearly the same thing in two places. The missing-colour-map check only counts a size indirectly. I want these tests shorter and easier to read, each stating its expected bytes plainly. They must still pin the same writer and reader behaviour, so that a change in packet splitting, pixel packing or header reading still fails them.

Today PacketRules goes through an IndexRow helper. It allocates a PAL8 row, fills all 256 palette entries with a colour whose 5-bit red is unique among the first 32 indexes, and builds the expected file by packing those colours at 16, 24 or 32 bits. That indirection exists only so that equal indexes give equal packed pixels. Its cost is that a reader has to trace index to colour to packed bytes before seeing what a packet holds. For the alternating case the expected raw packet is also written in terms of positions in the vector, not the values.

I would rather state the rows directly as 32-bit values. I'd allocate an ARGB8888 row of the given width with bitmapAlloc, copy the values in, and build the expected bytes as the 18-byte header followed by each packet's header byte and its values through putLe32. A small local lambda keeps the three cases to one call each. The cases keep their meaning: 200 equal pixels give 0xFF, 0xC6 and a raw 0x00. The mixed row gives 0x02, 0x81, 0x00. The 132-pixel row gives a full 128-pixel raw packet and then 0x02 with 2, 1, 9, followed by a raw single 9. The old row had the same values, its last two being 9, so I can generate it with i >= 130 and write the second packet's values literally. The one thing lost is running the packet rules at 16 and 24 bits. Packing per depth is still checked pixel by pixel in the conversion test, and I expect the run splitting itself does not depend on the output depth, though that still needs a look at the writer before I rely on it.

In PixelConversionOfEverySourceType, the inline pointer arithmetic with loadLe32, loadLe16 or a plain byte read is just a stored-value lookup. I'll replace it with pixelAt(bm.bm, x, y) so the loop reads as "convert what is stored, then pack it".

For the missing-colour-map case I'll give writeTga a defaulted withMap argument so that this call goes through the same helper as the rest. The write of a 2 x 2 RGB565 bitmap at 16 bits then has to be exactly 18 + 8 bytes, which is stronger than "not empty". The warning text stays as it is. Because I drop messages.clear(), the earlier "Unknown PIXELTYPE." error is still in the log, so I check with sawError instead of comparing the whole error list. The three argument checks, bits 8, a null bitmap and a null file, still have to fail and write nothing. I can fold them into one EXPECT_TRUE on the empty result.

The two reading tests, RunsAreCutAtTheImageEnd and the fifteen-bit map one, both load a hand-made byte file and compare visible pixels. I'll merge them into one HandMadeFilesRead test with a single comment covering both points. The run 0x83 gives four pixels, the raw 0x00 gives one, and a run of six is cut at the image's last pixel. An unused map of 16 fifteen-bit entries takes 32 bytes, and reading two bytes short would shift every pixel. The byte contents and the expected pixels stay identical.

What the tests must still pin: exact packet headers and payloads at the 128-pixel limits for both run and raw packets; the two-equal-last-pixels split into a run of one and a raw of one; per-type conversion for every depth; the exact size of the output when the map is missing, along with its warning; and the two read results byte for byte. Other test files are being trimmed the same way, so this fits with them.